When the search spills to disk, each expansion worker fills its child buffer repeatedly and turns every full buffer into its own separate sorted run. On a large layer the count of runs per worker grows without bound. The layer's merge then has to hold open and read one cursor per run. What is wanted is a spilled layer whose merge reads only a few runs per worker, however large the layer grows, with each child rewritten only a bounded number of times.

Right now ChildRuns gathers records in a buffer. When the buffer is full, flush sorts it into a SortedBlocks run and pushes that onto runs_. Nothing ever merges runs together, so a worker that produces many buffers' worth of children hands the layer's merge that many runs. On disk this means many cursors and a lot of block lines. Since SortedBlocks can now gather runs that writers spilled into a shared SpillFile, I can keep all of a worker's runs in a single file_ rather than one file per run.

My plan is a level-tiered merge. Each run carries a level, stored in levels_ alongside runs_. After a flush, mergeLevels checks whether the last mergeWidth runs (16) all have the same level. If they do, mergeLast merges them into a single run one level higher and returns their disk space. It repeats while the condition still holds. As a result a worker holds fewer than mergeWidth runs of each level, and every child is rewritten once per level, which is the usual LSM-style trade. I prefer this to one big merge when the layer ends, because that would still need every cursor open at once.

The layer's merge holds one cursor per remaining run, so I also add compact(most), which merges the last and smallest runs until at most `most` are left. Failures pass through control_.fail by way of a small failed() helper that returns false, to match the existing "false when the search halts" convention. clear() has to reset levels_ and file_ as well, and release() should call clear() so those are dropped too. Tests should check that runs of one level never reach mergeWidth, that compact leaves at most `most` runs with the same sorted content, and that a disk failure during a merge halts the search.